The launcher's startup globals (the window, the wake event type, the command line, the screenshot flag, the last fullscreen state) are scattered loose across files. Gather them into one startup state, and make every use, this file's folder dialog and dialog hand-over included, go through it. This keeps shared state easy to find and reset in tests.

In this file, two places touch the loose startup globals. The folder dialog picks its parent window from the bare `win`, or passes none under Wine. `hand_over` sets the callback's flag and then pushes an event of type `wake_event` to wake the main loop. Once the startup file defines a single `startup` object holding `win`, `wake_event`, `cmd`, `shot_run` and the fullscreen state, those free names stop existing. The fix here is mechanical: read `startup.win` and `startup.wake_event`. I keep the Wine choice and the atomic-flag-then-push order as they are, because the dialog callback runs off the main thread and the flag must be set before the wake arrives.

Other files change in step. The loop, the window setup and the tests all move to `startup.`, `loop.`, `shell.`, `frame.`, `input.` and `logs.` names. The `DialogCallbacksOnlyHandOver` test should register `startup.wake_event`. It should then count exactly two wakes for the folder-set and install-folder hand-overs, and none for an error or a cancel.